Some of the test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and others are broken early even though they would fit on one line. I want these files to match the formatter's output so format checks stay clean and later diffs carry no layout noise.

In the ZVsourcepairs limiting-pairs test, the call to measured builds its initializer list of three d.mini entries on one line that is too long. Just below it, the min_max_span_info call is split after the equals sign even though it fits on one line. The Twins and TrackingSides tests have the same kinds of mismatch: a long find_if line, a long cases[] initializer, and a ZVsourcepairs constructor wrapped in a different style. These lines were probably written by hand or formatted with different settings.

I will run the project's formatter over the affected test files rather than rewrap them by hand. That keeps the result consistent, and re-running it will not move anything again. This is layout only, so no expression, lambda, comparator or expectation changes meaning. The tests should compile and pass exactly as before, and a second formatter pass over these files should produce no edits.